Looking up an fd source by id is spelled out as the same inline search in three places in the run loop: in the pass that rechecks listed fd entries, in removeFdSource, and in setFdSourceEvents. The copies can drift apart, and each one is more noise to read. The lookup should live in one place that every caller shares, with no change in behaviour. Related duplication elsewhere is being cleaned up at the same time.

Today removeFdSource and setFdSourceEvents each run std::find_if over fdSources_ while holding mutex_, and match on source.id == id. performFdSources does the same search inside its recheck loop, under the same lock, with a lambda that captures entry by reference. All three need the same answer: the iterator for that id, or fdSources_.end(). I plan to add one private member, findFdSourceLocked(FdSourceId), and declare it in the header next to the other *Locked helpers. The "Locked" suffix follows the existing naming convention and says the caller must already hold mutex_. The helper takes no lock itself, because every caller holds the lock already and mutex_ is probably not recursive. It returns a non-const iterator because removeFdSource erases through it and setFdSourceEvents changes the entry. I don't plan a const overload, since nothing here needs one.

Behaviour has to stay exactly the same. That covers the end() check for a missing id, the events == 0 and mode checks in the pass, the early return when the events are unchanged, and the fdRemovals_ bump when a source is made idle. The tests should still cover these cases. Removing an unknown id does nothing. Setting unchanged events does nothing. A source that is removed or made idle during a pass does not have its handler run. In other files, the same kind of tidying goes in alongside: the request-lookup duplication in the URL session task, and the event-batch slot logic in the engine.